MSGLIN and MSGCNT, the message line and message counts that MSGOUT uses, are still declared as blocks "read-only to every other floor". No other floor reads them, though, so that access is granted without need. They should be declared as the runtime's own, the same way the other runtime blocks are now being declared, so that only the runtime's code can reach them.

Right now MSGLIN and MSGCNT are made through ownedBlock<…, Floor::Runtime>() with the OwnedByRuntime type. That type lets the runtime write a block and lets every other floor read all of it. The runtime blocks are moving to usualName<Block, Floor::Runtime>. Under that scheme a block that other floors do read gets a SeenOutside specialisation listing exactly which fields they see, as CONSOLE, REPLYB, JRNFLG and IOUNIT do. A struct block with no specialisation is the runtime's own, as with ELTNAM and INTRPT. MSGLIN and MSGCNT are written and read only by the message routines, so I will give them no view and just switch them to UsualName/usualName.

I still need to check that no code outside the runtime uses MSGLIN.text(), MSGCNT.count() or the log switch, unit and prefix. If something does, it will stop compiling, and I would then have to give it a view instead. The comments should say that no other floor reads these blocks. For tests, a full build will show whether there is any outside use. A test should also confirm that MSGOUT's per-severity counts and the log copy still behave the same inside the runtime.